The asynchronous HTTP probe and SNMP GET still tie up worker threads during an outage. An HTTP server that accepts the connection and then stays silent keeps a worker busy until the probe times out. Once the loop has its maximum of SNMP GETs waiting, any further GETs go to workers, and a silent agent's GET keeps its place for the whole time-out. The result is that a large outage can exhaust the thread pool. Numeric IPv4 hosts should wait for both exchanges without using any thread. The requests sent and the result texts must stay exactly as the blocking probes produce them.

Today, for a numeric IPv4 host, HttpProbeAsync makes the connection on the echo loop's thread. It then hands the connected socket to Run, where HttpProbeOver passes it to a THTTPSend as its kept-alive connection and does the exchange there. That avoids a thread while connecting, but a server that accepts and never answers still pins a worker for up to the time-out. SnmpGetAsync is similar. TryTakeAwaitedSlot admits at most SnmpGetsAwaited (256) GETs onto the loop, capped at SnmpGetsPerAgent per agent, and anything beyond that goes to a worker. A GET to a silent agent keeps its slot until it times out, so a handful of dead agents is enough to push the rest of a burst onto threads.

For HTTP I want the whole exchange on the loop. Send the request, then wait for readability with the loop's deadline and cancellation, and close the socket when it ends. The obvious shortcut, keeping HttpProbeOver and simply running it asynchronously, isn't possible, because THTTPSend blocks. So the loop-side code has to build the request byte for byte as the blocking probe does and produce the same "code text" result, including "0 " for a silent server. I'll put that into a small exchange object that owns its socket and calls Done once. The HttpProbeOver helper then goes away.

For SNMP, the cap exists because agents drop datagrams when a burst overflows their receive queue. The cap matters only while a GET could still be sitting in that queue. A GET left unanswered past SnmpBurstAgeMs (250 ms) was either dropped or is slow, so it should leave the burst while its wait continues up to SnmpTimeoutMs (5000 ms, as the one-shot GET has it). Above the cap, a GET waits in FWaitingGets, a deque kept in arrival order, and holds no thread. An answer, an end or an age each calls LeaveBurst, and that calls StartWaitingGets. TakeBurstSlot and LeaveBurst replace TryTakeAwaitedSlot and GiveAwaitedSlot, and TakeBurstSlot runs under FAgentLock.

The edge cases are mostly re-entrancy and teardown. Starting a waiting GET can end it at once: a send fails, or it was cancelled. That ending calls LeaveBurst again, which would start more GETs from inside the starting loop. So FStartingGets lets one caller drain the queue while the others just return. On CancelAll, after the sweep, the waiting GETs must end without an answer; otherwise they would start against a raised cancel or sit forever. The destructor has to call EndWaitingGets explicitly. FEchoLoop is declared last so that it ends its echoes first. The GETs it ends while stopping would try to start the waiting ones, so the queue must already be empty before the loop goes.

Other things to touch: the header comments on HttpProbeAsync and SnmpGetsAwaited, the includes for deque, algorithm and the socket helpers, and CancelAll. The agent-slot path for non-numeric hosts stays as it is. The benchmark probably wants a mixed pass against curl, fping and an asynchronous SNMP client, with thread counts sampled, to show the worker use has dropped.

The test should run both an answering server and one that accepts and stays silent. For each, the async probe must give "200 OK" and "0 " respectively with nothing handed to Run. The blocking HttpProbe should give the same text. The server should record every request, four in all, and the loop's request must equal the blocking probe's exactly, headers included. For SNMP it is worth checking that a burst larger than the cap, with silent agents mixed in, completes without workers.